Searches against the index server are serialised end to end today. Each caller takes the connection's lock and holds it for its whole query conversation, so concurrent searches queue behind one another. Each also pays its own round trips, even when the connection could have carried its requests along with the previous query's last ones. Under concurrent load this adds latency. Concurrent searches should share the connection more efficiently. Each caller must still get exactly its own hit count and hits, and no caller may wait indefinitely behind others.

At present `idxstorage::query` encodes commands 7 and 8 before taking `mutex_`. It then runs the whole conversation inside `exchange`: the hit count, then pipelined batches of `hits_per_batch` hit requests. Every other caller blocks on `mutex_` meanwhile, and each new conversation starts with its own write and its own round trip. The lock is correct but wastes the idle gap between one query's last reply and the next query's first request.

I'll have a waiting caller enqueue a `pending_query` holding its pre-encoded request, its options and a reference to its hit vector. Whoever holds the connection, tracked by `conversing_` under a separate `queries_mutex_`, runs the queued conversations after its own, one whole conversation after another. It appends the next query's commands 7 and 8 to the last batch of the one before, when that request is no larger than `max_joined_request`. Each waiter is woken through its `settled` condition variable with its count, or -1 on failure.

I prefer this to several connections or finer-grained locking, because the server protocol is a strict ordered pipeline on one socket. To keep fairness, the holder serves at most `max_queries_per_turn` others after its own and then hands the connection to the next waiter. Lock order is the connection's lock, then the queue's, and the header comment must say so.

Edge cases include a zero count, a first hit past the count, more hits than one batch, and a request too big to join. A server failure mid-turn also needs care: every affected query gets -1 and nobody is left waiting. A multithreaded test should mix these cases and check that every caller receives exactly the count and GUIDs a lone query gives.